In a shared folder whose new files take the folder's group (setgid), a user who is not in the recording's group can save side label files, but the file keeps the folder's group and loses every group and others bit. The recording's group, who may read the recording, can then no longer read its labels. The labels should be readable by exactly those who may read the recording: its group, the folder's group only where everyone may read, and strangers only then. No one else should gain write access. Where the filesystem takes no ACLs, the current owner-only result is acceptable.

Today `GiveRecordingAccess` tries `fchown` to the recording's group. Only when that succeeds does it copy the recording's group permissions, its others permissions and its named ACL entries, each held within the limits, and the group and named ones also within the recording's mask. When the maker is outside the recording's group, the `fchown` fails and the file keeps the folder's group from the setgid folder. The code then gives the group and others nothing, because others would include the recording's group and the folder's group might not be allowed to read the recording. The test pins this down as folder group and mode 0600 for both "outside the group" cases. The safe outcome costs the recording's own group its labels.

The fix has to work without changing the file's group. An ACL can express it. The owning group entry, which is now the folder's group, gets nothing beyond what others get. The recording's group is named as a group entry carrying its masked permissions. The recording's named entries and others bits carry over exactly as they do when the `chown` succeeds. So I plan to compute `file.otherPerms`, the named entries and a `recordingGroupPerms` value before the `fchown` attempt. The success branch then only sets `file.groupPerms`, and a new `else if (recording.known)` branch names the recording's group. I still need to check how the rest of that branch and the ACL writer handle a file whose owning group differs from the recording's. The alternatives the code suggests are worse. Giving the folder's group the recording's group bits could let it read what it may not. Keeping 0600 is the present problem.

Several edge cases matter. On a filesystem without ACLs, none of this can be expressed, so the file should still end at mode 0600. With ACLs, the mode's group bits show the mask. That makes the expected modes 0640 and 0644, the latter because others keep the read bit when anyone may read the recording. Named user entries for the maker or the recording's owner are still skipped, and named entries that grant nothing are kept so that they still exclude their user or group. Writing is not widened for anyone. Here the ACL limit for the side file is read-only for group and others, so no group or stranger should gain write access.

The test needs to know whether ACLs are available. I'll write an empty probe file and try `SetAclText` with a named group on it. That result picks the expected mode: the case's mode if the group was given or ACLs work, and 0600 otherwise. Without ACLs and without the group, the kernel check is skipped.

The stronger assertion asks the kernel. For three identities (a member of the recording's group, a member of the folder's group, and a stranger with uid and gid 4999), a child process drops to that identity and records `access` for read and write. The label's rights must equal the recording's rights with every 'w' turned to '-'. This says exactly "reads where the recording reads, writes nowhere", without hardcoding which identity gets what per case.

The test's name should change from "OrNoGroupBits" to "OrNamesIt", and its comment should describe the ACL outcome and the fallback. Other suites probably need updates alongside: the broader file-access matrix with named entries, and journals made by a named user outside the group. I'll look at those as well.